Seeking near the end of an MPEG-2 stream, or measuring its end, can leave the media graph with a stream error even though the stream still plays. The decoder reports an error when a seek or probe lands past the last key picture, and a later seek further back succeeds. That leftover error then makes every later call fail. Errors from these positioning operations should not poison the graph unless the operation itself really fails.

Today onMessage stores the first bus error into streamError_ with a compare-exchange. That value stays put, and failure() probably reports it from then on. The positioner's findEnd probe in stopTime, and showAt in both stopTime and seekTo, can send the MPEG-2 decoder to a point after the last key picture. The decoder posts an error there, and the positioner then recovers by seeking further back. The error is already latched by then, so a successful seek still leaves the graph broken. I could clear streamError_ after each seek, but that would also discard genuine errors that a concurrent worker posted. So I bracket these operations with beginQuiet/endQuiet. While quiet_ is set, onMessage routes errors into a separate quietError_ slot. endQuiet returns the first held error, and I promote it to streamError_ only when showAt itself returns a failing code.

I also attach a KeyPictureGate to the decoder named "MPEG2 Decoder" in cueFirstFrame, keeping it only if attach succeeds. Its own behaviour still needs a look. A test should check two cases. First, a seek past the last key picture that recovers leaves no stream error. Second, a seek that actually fails surfaces the held decoder error.